When the support-mail form opens and an archive of the letter's files was created, the attachment list is produced twice: once when the archive is attached and again at the end of loading. It should be produced once. When no archive exists, the form should still say there are no attachments.

In frmTPmail::Form_Load the code builds the archive with СоздатьАрхивПисьма. If the path is non-empty, it puts it into slot 0 through УстановитьВложение. Then, after setting Text1 to версия(), it always calls ПоказатьВложения. Setting a slot already lists the attachments, so in the archive case the listing runs a second time. Depending on what ПоказатьВложения writes, that probably means duplicated output or at least a redundant refresh. In the empty-path case the final call is the only thing telling the user there are no attachments, so it cannot simply be dropped.

I'll make it an if/else: either set slot 0, or call ПоказатьВложения, never both. A short comment will explain why the no-archive branch still calls it. The listing then happens before Text1 is filled instead of after. That looks harmless, but I should check that ПоказатьВложения doesn't read or overwrite Text1. A test should load the form once with and once without an archive and check that the attachment list appears exactly once in each case.